The mail server settings dialog is never captured in the test screenshots, so no one can check what it looks like, including what it shows pre-filled. It should be grabbed while it still holds the values it opened with, before the test overwrites them.

In serverSettingsAreKeptAndChooseTheServer, the test's dialog handler finds the host, port and security widgets and records their current values into shown. It then overwrites them with the new host, port and security, ticks MailServerKeepPassword, and accepts. Nothing visual of this dialog is kept. I want a grabTo call on the dialog named "mail_server_dialog". It goes right after shown is filled and before any setText or setValue, so the image matches the pre-filled state the test already asserts on. Grabbing after the edits would show only what the test typed in.

The helper probably writes only when screenshots are asked for, so normal runs should not change, but I still need to check that. While I am here, the long findChild/setChecked line gets wrapped to fit the formatter's width, as in the other reformatted files. Its behaviour stays the same. The existing comparisons on shown still pin down the values the image should show.